The slice memory has to be reserved for the longest slice of the longest bar any host can give, at the slowest tempo we promise not to allocate at. That reserve is huge, and today much of it costs real memory. The audio thread can also take the first write of a fresh page itself, which is exactly the hidden cost the storage exists to avoid. I want a reserve that costs nothing until it is used. What the current settings can actually play should be backed ahead of time from outside the audio thread, and starting a slice must never touch memory no slice has used.

Right now `rewind()` always zeroes each channel's sample at `length - 1`, so that reads past the written part see silence. For a long slice that sample can sit on a page nothing has ever touched, so the write takes the page on the audio thread. `populateWhilePlaying()` is also wasteful: every call walks every page from the start of each channel up to the target, even pages it has already backed. Finally, the audio thread has no way to tell anyone how much it will need. Once the reserve grows to the longest bar (and on POSIX the mapping becomes address space only, with MAP_NORESERVE where available), all three become real costs.

I'll track `writtenExtent`, the number of samples per channel that slices may have written since the memory was mapped. `rewind()` zeroes the last sample only when it lies below that extent, because beyond it the system's zeros are still there. It then raises the extent to the slice length. Both resize paths that swap in new memory reset the extent to zero, next to `populated`. `populateWhilePlaying()` returns early when the target is not past `populated`, and otherwise touches only the new part. For the handoff, the audio thread calls `request()`, which keeps the largest value in a relaxed atomic: no system call, no lock. The message thread's timer calls `populateRequested()`. I don't populate the whole capacity, because that would undo the free reserve. I also don't populate from the audio thread, because populating means system calls. I still need to check whether the request should be cleared when the memory is replaced, and where the engine should call `request()`.

The deadline test can no longer fill the entire capacity with markers, since that would back the whole reserve. Instead it should put markers only within `getWrittenExtent()`, and compare a window of twice the longest slice the settings play. Separate tests should pin down that `rewind()` leaves untouched memory alone, that populating again costs nothing, and that a smaller request never lowers a larger one.